Undo does not handle files that a run rewrote in place. When a file has several hard links, the run now rewrites it in its own inode and journals the rewrite in two steps, one before the write and one after. Undo does not recognise either step, so that file's old content never comes back. A rewrite cut short by a crash is not undone either. Kept copies may now also live outside the journal folder, and undo needs to find them there. Undo should put the old content back into the same inode, so every link to the file sees it again.

Today `Reverser::reverse` switches on the entry kind and handles renames, removals, restores of replaced files and created folders. It has no case for the two in-place kinds, `Overwriting` and `Overwritten`, so it falls through and returns an empty step. `loadJournal` parses the journal text into lines and hands them on as they are. `restore` also builds the kept file's location as `m_folder + entry.kept`. That only holds while every kept file sits in the journal folder. The journal can now keep a file in an undo data folder on the file's own file system and record a full path for it, so `restore` should resolve the location through `JournalStore::keptPath` like the rest of the code does.

The two-line journaling means one rewrite can leave either one or two lines. A finished rewrite leaves an `Overwriting` line followed by an `Overwritten` line with the same kept name. The later line settles the earlier one, so only the `Overwritten` line should be reversed. If the `Overwriting` line stands alone, the write was cut short, and it must be reversed as it stands.

I prefer to settle this once, right after parsing, rather than have the reverser remember what it has seen. I walk the lines from the end. Every line that is not `Overwriting` and has a kept name adds that name to a set. An `Overwriting` line whose kept name is already in the set is dropped. Kept names are unique per keep, so a `Replaced` line can never settle an unrelated overwrite by accident. Lines without a parsed entry are treated as renames, so they survive the filter unchanged and later handling deals with them as before.

The reversal itself is one function for both kinds. For an `Overwritten` line I require that `entry.path` still holds what the run left, using `asLeft`; otherwise I report the change and stop. An `Overwriting` line has no trustworthy `after`, because the write may have stopped partway, so I skip that check. Before that check I look up where the file is now with `overwrittenFileNow`, which probably locates it by the identity in `before` at either name. If nothing is found, the step reports `changedSinceRun` for `entry.path`. If the file is not at its original name, that name must be free, or the step is refused.

A dry run stops before touching anything. Otherwise `putBackOverwritten` copies the old content back into the file's own inode, which is what keeps every hard link consistent. A delete-and-rename would break the link set, so I don't restore that way. After a successful put-back I remove the kept copy. The journal folder goes anyway at the end, but a kept file in an away folder would not, so removing it here matters. A failure becomes `OperationStatus::failed`.

Tests should cover several cases. A settled pair should produce a single restore step. A lone `Overwriting` line should be reversed even when the file's content is partial. An `Overwritten` file that was edited after the run should be refused. A file renamed with its original name taken should be refused, and with the name free it should be moved back. Dry runs should leave everything untouched. After undo, a second hard link should see the old content. A kept copy stored outside the journal folder should be found and removed, and a `Replaced` entry whose kept file lives there should also be restored.